The staffa list is slow to build for long accounts. Each line holds several amounts and numbers, and each of them is formatted with the full number pattern (FormatoImporti). Every call splits and parses that pattern again, although it never changes during the list. Formatting many values should read the pattern only once. The output must not change: the same texts as today for positive, negative and zero values, for non-finite values, and for the empty general pattern. The line builders should also avoid throwaway intermediate strings.

Today formatNumber does all of its work on every call. It returns empty for a non-finite value and uses generalNumber for an empty pattern. Otherwise it runs splitSections on the pattern and then parseSection on the section it needs: the second for a negative value when that section is present and non-empty, the third for zero under the same condition, and the first in every other case. The staffa line builders call it through colonna for each balance, excess and numbers column of every row. Each value therefore pays for a split and a parse of a pattern that stays fixed for the whole list.

I'll turn that work into a value: a NumberFormat built from the pattern. It stores whether the pattern is empty, the parsed positive section, and optional negative and zero sections. Its call operator makes the same choices formatNumber makes now. formatNumber becomes a one-line wrapper over it, so both paths produce the same text by construction. Section moves out of the anonymous namespace into the class, and the old name stays as an alias so parseSection and formatSection need no edits. I could cache parsed patterns inside formatNumber instead, but that adds hidden state, and the caller already holds the pattern for the whole list. One edge case needs care: an empty second or third section must still fall back to the first section with the sign, which an unset optional handles.

righeListaStaffa builds one formatter from the schema. rigaSaldoStaffa and rigaEccedenzaStaffa then take a NumberFormat, and their header gains the include for it. They can append straight into a reserved line. Tests should check that NumberFormat matches formatNumber for positive, negative, zero and non-finite values. They should cover one-, two- and three-section patterns, including empty sections and the empty pattern. The staffa lines should stay byte-identical.